Every screen keeps its own list of raw index numbers into the game's data files. The message box, for example, hard-codes arrow, box, frame and font positions and reads portraits by bare index. When a data file is reordered, each copy has to be found and fixed by hand, and nothing catches a mismatch. All screens should refer to each image, font and portrait by one shared name.

Right now the message box keeps arrow_entry, box_entry, frame_entry and font_entry (27 to 30) in its anonymous namespace. initialize() loads the box, frame and font through system_bitmap and system_font. draw() checks portrait > -1 && portrait < datafile_count(d_portraits) and then casts d_portraits[portrait].dat itself. The intermission, key-config and menu-frame screens each hold a similar private list. So I am moving all of them to shared named entries read through entry_bitmap and entry_font. The message box uses message_box_image, message_frame_image and message_font. Its arrow becomes scroll_arrow_image, which the slot arrows also use. I still need to check that entry really is the picture that index 27 loaded, because otherwise the finished-message arrow changes look.

Portraits become a lookup through portrait_images.at(portrait), and draw_sprite runs only when that gives a non-null bitmap. The existing comment still says an index past the end of the portrait file draws nothing. So the lookup must return null rather than throw or read out of bounds, both for negative indices such as -1 and for indices at or past the count. I need to confirm that. A test should draw a message with portrait -1 and with one index beyond the last portrait and expect no portrait and no crash. It should also draw a valid portrait and expect it at portrait_x, standing on portrait_base.